When a paragraph's word fills the help page width exactly, or a long word is cut right where a blank follows, the wrapped help text comes out wrong. The blank after the cut ends up opening the next line, or forms a line of its own. Wrapped lines should never start with that leftover blank.

In envuelve, each pass looks for a blank within the width. If it finds one at blanco, it cuts at blanco + 1, so the blank stays at the end of the emitted line. If there is no blank, it cuts the word at ancho. The trouble is the second case when the character right after the cut is a blank. The remainder then starts with that blank. On the next pass the blank is probably found at index 0, so a line holding little more than the blank is emitted, or the blank leads the next line.

My fix is to drop that one leading blank only after a hard cut, when blanco < 0. Cuts made at a blank already keep their blank on the previous line, so they must stay as they are. The existing "two blanks" case guards that. I don't want to widen the blank search to reach past the width, because that would let emitted lines run past the width. I'll add two cases to the test. One is a word of exactly the width followed by more text. The other is a long word cut right before a blank. Both check that no blank-only or blank-led line appears.